A command page knows only the captions of its parameter bits, not the fields themselves. The new diff and import modes need each command's declared bit fields, with their symbols and descriptions, to name and read settings. Each page should carry its command's fields in declaration order.

Today setFieldNames walks the pages alongside the command order and fills only bitNames, using fieldBitNames. That gives a caption for each bit, but the grouping into fields is lost, so a field's span, symbol and description cannot be recovered from the page. The new terminal modes (diff, import, probably with JSON output) want field-level names. Storing the FieldDecl list on CommandPage means everything consumers need comes from the same page that already holds bitNames. The alternative, having each consumer reach back into CommandDecl by page index, would spread the pairing of page and command across callers.

I clear fields before filling it, so calling setFieldNames again does not duplicate entries. I keep only fields whose declared() check holds. The loop still stops at the shorter of pages and order. The header comment on setFieldNames has to say that it now sets the fields too. A test should check three things: a page's fields match its command's declared fields in order, undeclared ones are absent, and a second call leaves no duplicates.